When the server refuses a login, the connector still reports another failure afterwards. After a plain login is refused, `loginFailed` is emitted. Then, once the connect time-out runs out, `connectFailed` fires as well. A refused user `reconnect()` can do the same kind of thing when its link is dropped later. Anyone listening sees two outcomes for one attempt and may show two error messages or retry needlessly. The refusal should be the attempt's only answer. Nothing about that attempt should be reported after it, whether from its time-out or from the end of its connection.

Today a login attempt that gets no reply ends in `connectFailed` once `CTIConnector::connectTimeoutMs` has passed, and the login tests cover that for a stalled handshake and for an unanswered login command. No login test covers a login that gets a reply saying no. In that case the attempt has already ended with `loginFailed`, but the attempt's time-out, or the later loss of its socket, can probably still act as if the attempt were pending. `onSocketError` in particular still goes through `failUserReconnect()` and the silent-reconnect bookkeeping. `reconnect()` currently raises `m_silentReconnectAttempts` to at least `silentAttemptLimit`, and `onSocketError` returns early while the count is below that limit. I'm dropping both, so a socket error that `failUserReconnect()` doesn't handle goes straight to `giveUpSilentReconnection()`. How a refused attempt is marked as finished probably lives in the login-reply handling, and that still needs a look.

I'm fixing this at the source of the stray signal rather than having the tests tolerate an extra emission. The refusal is a definite outcome, so the attempt must count as finished the moment it arrives. Its pending timer and its link's later error should then have nothing left to report. I need to check that a refused attempt still lets a later `reconnect()` succeed. The reconnect test covers that by adding the account afterwards and expecting `reconnectSuccess`.

For the login test I'm adding a `refused` column with a "login refused" row. In that row the simulator answers the login instead of leaving it unanswered. The test waits until the recorder shows exactly `loginFailed()x1`, then checks that `connectFailed` does not arrive within `connectTimeoutMs` plus 1000 ms. Finally it checks the recorder still holds only `loginFailed()x1`, so no other signal slipped in either. The existing handshake and login rows keep their current expectations: one `connectFailed`, arriving no earlier than `connectTimeoutMs` minus 500 ms. The reconnect test does the same for a refused `reconnect()` followed by `dropAllConnections()`.